On a short or narrow graph area, the axis labels go wrong in two ways. The last X ticks can run past the right end of the axis, and a label placed there names a sample beyond the span and sits under the legend. On a low area, the Y labels are thinned from the bottom up, so the top label, which carries the unit, can disappear. I want X labels only along the axis itself, and the top Y label always shown. Intermediate Y labels should give way instead. The legend also has to stay clear of the X ticks.

XLabelRects walks the ticks in steps of kXMajorTickEvery and places a label at XTickPosition(j, plot) whenever it clears the span and the previous label. Nothing stops a tick that lies past plot.Right(). On narrow areas the ticks can overrun the axis, so a label ends up beyond the plot and under the legend. Ticks move rightward as j grows, so once one passes plot.Right() every later one does too. I can break out of the loop there instead of only skipping that tick.

YLabelRects goes from the bottom label (k = 0) upward and drops any label that overlaps the one below. On a low area that drops the topmost label, which is the one that carries the unit. I'll factor the rectangle computation into a small lambda, place the last label first, and then walk the others from the bottom. Each one is skipped if it intersects the top label or the previous kept label. Skipped slots stay as null QRects, as callers already expect. The comment in the header should now say the top label is always present. The bottom label still comes first among the rest, so it is kept next after the top one unless it overlaps the top one.

Because the ticks can overrun, the legend layout needs to stop its rows above AxisY(h) minus kXMajorTickLength, not at the axis itself. The tests should check the following. Every legend line bottom is strictly above the tick tops. Every X label's left edge is no further right than plot.Right(). The last Y rect is never null. The area list should gain a 1206 x 150 size, the smallest window at its least height. With fewer legend rows, only the red and blue lines can be relied on beside the plot.